Today a render context cannot be made or set up from a real render device. CreateRenderContext returns null whenever a device is passed. r3xAttachRenderDevice fails for any non-palettised mode when a device is given, so the colour drawer never learns the device's bits per pixel or its 16-bit pixel layout. The game has to make its context without a device and leave that information unknown.

Wanted: a context created with a device picks up the device's Direct3D block. Attaching a device in colour mode records its depth and, for 16-bit devices, its pixel format. The behaviour without a device stays as it is.

Right now CreateRenderContext bails out with nullptr before placing anything when a device is non-null. r3xAttachRenderDevice returns R3X_ERR_FAILED when the palette is missing or a device is present, and it always stores bitsPerPixel as 0. The comments give the reason: no device could be read yet. The source file now includes render_device.h, so R3xRenderDevice has a visible layout with direct3D, bitsPerPixel and pixelFormat fields. That removes the only reason for refusing a device.

In CreateRenderContext, I copy device->direct3D into the context and set deviceAttached to 1. I do this after placeContext and setConstants and before makeWorkArrays, so a failure still goes through freeContext as before. In the attach path, only a missing palette or a modulation table that cannot be built fails now. bitsPerPixel comes from the device, or 0 without one. pixelFormat is copied only when the depth is 16, because that is where the layout matters: the 16-bit output, fill and span routines get chosen by layout. Those routines don't exist yet, so I leave a comment marking where they get installed. For an 8-bit device the pixel format isn't taken. Mode 0 keeps its early return and never reads the device. I also reword the header comments on both functions so they stop promising the refusal.

The existing tests lean on the old behaviour and must change. One passes a reinterpreted int as a device and expects null. Another passes a reinterpreted palette as a device and expects failure. Those casts would now be read as real devices, which is undefined. I replace the creation test with one that builds a zeroed R3xRenderDevice, points direct3D at a local int, and checks that context->direct3D and deviceAttached come through. In the palette test, the failing case becomes a real zeroed device with a null palette, which still fails because the palette is required.

A new table-driven test should pin the colour mode's depth and layout handling. An 8-bit device leaves pixelFormat at 0. A 16-bit R3X_PIXEL_FORMAT_BGR565 device and a 16-bit R3X_PIXEL_FORMAT_565 device each store their own format. Every case should end with mode 1 and the return value 0.